Right after start-up, the economy history and a save should both reflect the game as it stands, and neither is checked today. The first history month should contain each side's points after the start units are placed, so only the two sides that receive start units show points there. A game saved at that moment should write the start settings as lines 2 to 13 of its main file. Without a test pinning both, a change to the start-up order could quietly produce empty first-month charts or a save with wrong settings.

Start-up runs through modMain::main(), and the history month has to be recorded after the military start. If it is recorded earlier, month one holds zeros for every side even though the start units exist. I want a start-up test that states this order directly, using the Economy object's own figures rather than numbers I work out by hand. For colours 1 to 7, entry 1 of vGetSingleHistory must equal dRunningTotalPoints for that colour. It must be positive only for colours 1 and 2, which receive start units, and entry 2 must still be 0, so exactly one month is recorded. I also assert that start-up shows no message boxes, so a failure does not hide behind a dialog.

The second half covers saving at that same point. Save("start\\main.qz") must succeed. I then read the file back from SavesFolder() and split it on newlines, trimming each line so the Windows-style line ends do not matter. Lines 2 to 13 must read "1", "10", "True", "0", "3", "9", "9", "9", "9", "9", an empty line, and "False". Checking the lines as a list gives one readable failure when any of them is off. Guarding that the file has at least 13 lines turns a truncated file into a clear failure instead of an out-of-range read.

The test file needs the saved-game and economy headers for Save and Economy. I keep both checks in one test because they describe the same moment, the state just after start-up. Whether the start-up order itself needs to change is something I still have to confirm against modMain.